Importing pppd entries should compare against the log's last line down to the hundredth of a second, also when that line holds only a timestamp and no text. Otherwise an entry earlier within the same second can be appended, and the log falls out of time order.

AppendImportedEntries leaves out entries that are older than the log's last line, so the log stays in time order. It probably reads the hundredths of that line only when text follows the time, as in "21:03:35.50 - x". A bare "21:03:35.50" then probably counts as whole seconds, so an entry at .30 of the same second slips through. I want the hundredths read in both cases, taking the timestamp as the fixed-width date-and-time prefix whether or not a separator follows. A rule that splits on " - " would miss the bare line.

The test I'll write uses two entries in the same second as the last line, one at .30 and one at .70. It runs once against a bare last line and once against one with text. In both cases only the .70 entry is appended: the count is 1 and the output ends with ".70 - after". An entry at exactly .50 is a boundary the test does not cover.